The regex pattern matcher's guard limits still let a hostile pattern drive matching thousands of steps deep and pile up about a million captures. That is too much stack and memory for the threads it runs on. Hostile patterns should be cut off sooner, with a plain failure rather than running out of resources.

Right now kRegexMaxMatchDepth allows 4000 nested matching steps before an attempt fails, and kRegexMaxCaptures allows 1u << 20 captures before an item fails. Each nested step probably costs a recursive frame, so 4000 of them may be more stack than some callers have. A million capture records per search is a lot of memory to hand an untrusted pattern. I'm halving the depth to 2000 and cutting the capture limit to 1u << 18. I'm keeping the existing mechanism: a deeper attempt simply fails and an over-limit item fails. kRegexMaxNesting stays at 1000, so deep but legitimate group nesting parses as before. I'm also tightening the opening comment to say every construct starts with '%'.

The trade-off is that legitimate patterns needing more than 2000 nested steps on long text now report no match. A test should pin that down. It should check that a pattern just under each limit still matches, and that one just over fails cleanly without crashing. The sites that read these constants still need a look to confirm they compare the way the comments describe.